The chart's plot frame is drawn by stroking a rectangle on every repaint. A chart fed by the monitor repaints constantly, so this stroke is a noticeable cost. Drawing the frame on screen should be cheaper. The pixels must stay exactly those a 1-pixel black outline of the plot would cover, whatever fractional edges the layout gives the plot. Pictures and outputs that are not pixel images must keep a proper outline.

Today DrawFrame sets a 1-pixel black pen and no brush, then calls painter.drawRect(plot). The raster engine runs the general stroker on this path every time the chart repaints. When the painter writes straight to pixels, with no scaling, a whole-pixel translation and no antialiasing, a 1-pixel outline covers the pixels that its edge coordinates fall in. Four fillRect calls give the same pixels much more cheaply: a top row and a bottom row spanning floor(left) to floor(right), and left and right columns spanning floor(top) to floor(bottom). I check the device transform type (at most TxTranslate with integral dx and dy), the paint engine type being Raster, and that Antialiasing is off. Anything else falls back to drawRect, so vector outputs, scaled painters and antialiased painting keep the real stroke. Caching the frame in a picture, as the ticker label and lamp now do, would be overkill for four lines.

The risky part is the rounding convention. If floor does not match how the raster stroker places a 1-pixel line at fractional coordinates, the frame would shift by a pixel. A test should lay the chart out at many sizes so the plot edges land on varied fractions. At each size it should draw a reference outline with drawRect on a white image and assert that every black pixel of it is black in the rendered chart. It should also check that the row just above the top edge, between the side columns, stays free of frame.